Right now every path the layer gives a program is on drive Z, the Linux root. Under wine, though, a program normally lives on drive C, a folder inside the prefix. For the conformance runner to compare our runs with wine's, module and current-directory paths need to match. I'd like to be able to name a Linux folder to act as drive C. Paths inside that folder should be reported as C:\…. "C:" and "C:name" should resolve the way Windows resolves them. A drive that doesn't exist, such as D:, should make SetCurrentDirectoryA fail instead of being quietly treated as a Linux path.

Today LinuxPathToWindows just puts "Z:" in front of the path converted to code page 936 and turns slashes into backslashes. WindowsPathToLinux strips a leading "Z:" or "z:", turns backslashes back into slashes while skipping the trail byte of a double-byte character, and converts the result to UTF-8. Any other drive letter is not stripped. So "D:\foo" falls through and becomes the relative Linux path "D:/foo", and SetCurrentDirectoryA hands that to chdir. Nothing has a notion of drive C. That means GetModuleFileNameA and GetCurrentDirectoryA report Z:\home\… where wine would report C:\….

The process state gets one more field, the Linux folder that serves as drive C, with empty meaning no drive C. A setter trims trailing slashes from it but keeps a lone "/". Deciding whether a path is on C needs an exact prefix match that ends either at the end of the path or at a '/'. Without that, /base2 would count as being under /base. A path on C drops the prefix and gets "C:". Anything else keeps "Z:" in front of the full path. When the result is only the two drive characters, the drive root itself, I add a separator so it reads "C:\".

Going the other way is harder. The drive letter is case-insensitive. Only Z, plus C when a folder is set, are accepted. Any other drive yields nothing at all, so WindowsPathToLinux returns an optional, and SetCurrentDirectoryA fails when it is empty. After the colon, a path that doesn't begin with a backslash is drive-relative. If the current directory is on that same drive, the path counts from the current directory, so bare "C:" becomes "." and "C:name" becomes "name". Otherwise it counts from the drive's root, where I put a backslash in front and prepend the C folder, or nothing for Z. I find the current directory's drive by running LinuxPathToWindows on getcwd and reading the first character. That avoids duplicating the prefix test, and it is why getcwd moves into a small helper that GetCurrentDirectoryA also uses. I could keep a current directory for each drive as Windows does, but one Linux cwd is all there is, and the root fallback is close enough for what programs do. The root is prepended only after the backslash conversion, so its UTF-8 bytes never go through the lead-byte scan.

Paths with no drive letter behave as before. Callers of WindowsPathToLinux have to deal with the optional now. SetCurrentDirectoryA is one of them, and any others in the project still need checking. Options gains a driveC field. The process-options setup calls SetDriveC next to SetProgramPath, and the launcher reads LW_DRIVE_C from the environment so a headless or desktop run can mirror a wine prefix.

The test should set driveC to a folder whose child has a double-byte name ending in the 0x5C trail byte, start in that child, and set the program path inside the base. It should check that GetModuleFileNameA reports "C:\lanxiu". Then it should run a series of directory changes and record each result. "C:" stays in the double-byte folder. "C:\" goes to the root. "D:\" fails and leaves the directory unchanged. "Z:\tmp" succeeds. "C:" from drive Z lands on C's root. The test should put back the process cwd it started with, since chdir affects the other tests.